The free profile lookups for a tool kind, IprofileGetToolListStr and IprofileGetProfileToolName, give back empty text even when the host has a managed profile for that kind. The synthesis tool does its own lookup to get a real tool name. Both functions should report the texts of the host's managed profile for the kind, and stay empty when there is no profile manager or no managed profile, so callers get one consistent answer.

Right now itoolSynthesisImpl::GetProfileToolName reaches through Profiles() and GetManagedProfile(GetToolType()) itself and returns GetToolName(), or an empty string when either step gives nothing. The free functions declared with the process messages do not do this. The routing test only pins them to empty strings, and it does so with no profiles set up, so it tells us nothing about the case where a profile exists. I want one place that does the lookup. The functions should ask the host's profile manager for the managed profile of the given kind and return its tool list string and tool name. They should fall back to "" whenever the manager or the profile is missing. Then the synthesis tool can call IprofileGetProfileToolName(GetToolType()) and drop its copy of the null-checked chain, which means its file needs the messages header.

A test should cover three cases. With a plain host that has no profiles, both texts are empty. With a host that manages a Synplify Pro profile for synthesis, the tool list reads "Synplify" and the tool name reads "Synplify Pro". A kind like idePALLADOR that has no managed profile still gets empty texts. I'll add a small test host that installs one managed profile, and I'll move the empty-string checks out of the revision-sink test into this new one.